The server cannot host games with press. Its opponents are limited to random, hold and greedy, and a game cannot be started at a press level above zero. Hosts want to pick a press level on the command line, and to play against house opponents that negotiate, one honest and one liar, so that negotiating clients can be tested and played against. The usage text should describe the new choices.

Today parse_server_options reads each option as a letter followed directly by its value. There is no case for a press level, and ServerOptions has no field for one, so the session always runs without press. The -k text in server_usage lists only random, hold and greedy. The opponent kinds themselves are resolved through opponents::opponent_kind, so I expect honest and liar to be accepted once that function knows them. That part probably lives elsewhere and still needs a check. Here I only need to update the help text.

I'll add an 'l' case that calls read_number with bounds 0 to 8000 into o.press_level. That keeps it consistent with the other numeric options instead of parsing by hand. The level is not restricted to 0, 10 or 20, because any higher level is legal to announce in the protocol. The usage text states that levels above 20 are announced but press above 20 gets HUH. The session decides behaviour from press_level, for example by creating a referee at 10 and above. Tests should check that -l20 parses, that -l is rejected when the value is out of range or not a number, that the default is 0, and that the usage text mentions -l.